Two different skills can end up sharing one dedup marker file, so one skill's report is treated as a duplicate of the other's and silently dropped. A skill literally named "a%2Fb" gets the same marker as "a/b". On Windows, "C%3Ax" collides with "C:x". The same happens with any name spelled like another name's encoded form. Every distinct skill name should get its own marker on both platforms, and each marker should map back to exactly one name. Plain names without such characters should keep their current marker names.

Today `posix_marker_file_name` copies the skill name unchanged after the prefix whenever it contains no "/" or "\". Only when a separator is present does it walk the name and escape "%", "/" and "\". `windows_marker_file_name` works the same way. If no character is unsafe on Windows and the name does not end in a dot or space, the name is kept verbatim. Otherwise "%", the unsafe characters and the trailing dot or space are percent-encoded. So "%" is escaped only in names that needed encoding anyway.

That conditional escaping is the cause. A kept name and an encoded name can be the same string. "a%2Fb" is kept as ".dedup_a%2Fb", and "a/b" is encoded to exactly that. The fuzz harness only ever promised distinct markers for two names of the same kind, both kept or both encoded, so this gap was allowed by design. Its decoder also passed a stray "%" through, which hid the problem.

The fix I want is to percent-encode "%" in every name on both platforms. Then every "%" in a marker starts an escape, and decoding a marker gives back exactly one name. That makes the mapping injective without any special cases. Names with no "%" and nothing else to escape keep their markers exactly. Other options would be to escape "%" only when it is followed by two hex digits, or to hash the names. The first is fiddly and easy to get wrong, and the second loses the readable, decodable marker names. Both loops become a single pass with no early return for plain names. In the Windows function, the trailing dot or space check moves inside the loop as a test on the last character.

A few edge cases matter. "My Skill 100%" now becomes ".dedup_My Skill 100%25" on both platforms. Any existing marker for a name containing "%" will therefore stop matching. Probably that costs at most one repeated report within the window, which is acceptable next to a lost one. "zin-auth%2E" must not collide with "zin-auth.", which on Windows encodes to "zin-auth%2E". With "%" always escaped, it becomes "zin-auth%252E". "C%3Ax" becomes "C%253Ax" and is kept apart from "C:x".

Tests need updating in several places. In the name tables, the "My Skill 100%" expectation changes. I'll move that entry on Windows into a group of names containing "%", alongside "a%2Fb", "C%3Ax" and "zin-auth%2E". On POSIX I'll add "a%2Fb" → ".dedup_a%252Fb". Each table should also assert that no two of its entries share a marker. A small template helper over the fixed-size pair array, collecting markers in a `std::set`, can report which skill clashes. That check holds only because the tables' names are distinct, which is the point of the tables.

On the filesystem side, `AwkwardNamesGetMarkersOfTheirOwn` should add "x/y", "x%2Fy", "a%3Ab" and "trailing%2E". That shows a lookalike pair really gets two files inside the hooks directory. The fuzz harness should also tighten. Decoding should fail on a "%" that does not start a valid escape. Every marker must decode to its name, and a kept name with no "%" must equal its marker body. Any two different names must get different markers, with no same-kind restriction. The file-header comment should say the same.